When the simulated chip's flash cannot be saved to its file after a command (for example, QUILLET_SIM_FLASH points into a folder that does not exist), the CLI says nothing. The next command then quietly finds a different chip. Users should see an error naming the file that could not be written. The command's own result should not change: a write that reached the simulated chip still exits 0.

Today OpenSession::End closes the session and calls backend.SaveSimulatedFlash(), which in turn calls quillet::SaveSimulatedFlash(hid) and throws away whatever it reports. The watch path in WriteAndRecord calls SaveSimulatedFlash directly so the session stays open. Judging by how the new code uses it, quillet::SaveSimulatedFlash returns a string that is empty on success and an error message otherwise, and nothing reads it. So the failure is lost before it reaches anyone. I don't want to turn this into a failed outcome. The chip operation really did succeed, and only the file that carries it to the next command is missing. The simplest honest move is to report it through the command's Output. I'll give Backend::SaveSimulatedFlash and OpenSession::End an Output& parameter and call out.Error with the message when it isn't empty.

That means every caller has to pass `out`. Here that is the watch and non-watch branches of WriteAndRecord, RunRead, RunVerify, and the early-return path in RunWrite when opening fails. RunDetect in another file needs it too. End already runs before Finish, so the error prints before the command's result. The test should point QUILLET_SIM_FLASH at a missing folder and run a simulated write. It should check that the exit code stays 0 and that stderr contains "flash.bin: cannot write".